When the program receives a termination signal or the desktop session ends, it currently goes down with nothing done. Unsaved plan changes are lost, settings are not saved, and the plan's lock file is left behind. Such a close cannot wait for questions, so it should keep unsaved work somewhere recoverable, save the settings, release the lock, and then quit.

Today main only wires PlannerApp::finished to QApplication::quit and then runs the event loop. Nothing reacts to SIGTERM or to QGuiApplication::commitDataRequest, so those exits skip the close path entirely. The normal path is exitProgram, which can prompt the user and can refuse to close. That makes it wrong for a signal or session end, where no answer will come. So I give MainWindow an endWithoutAsking that never prompts. It stores the window placement, writes a recovery copy when the store is modified and a recovery folder is set, and saves settings when a settings path exists. Then it releases the file lock, stops the timers and exits through onExit_ or QApplication::quit. An exiting_ guard makes a second trigger do nothing.

In main I set state.recoveryFolder from zp::recoveryFolder(). I connect both a TerminationWatcher and commitDataRequest to one lambda. It calls endWithoutAsking when planner.mainWindow() exists and otherwise just quits, since a signal can arrive before the window is up. Tests should pin down two things. With unsaved changes, no message is shown, the settings file exists, the lock is gone, and the recovery copy holds the change. Sending SIGTERM to the real binary should end it in order, with the lock gone afterwards.